Parsing field definitions is slower than it should be. `read_field_def` uses the generic string search to find the colon and to test each name for the "(s)" plural marker, on every line. It should use the parser's fast byte scanning like the rest of the parser, with identical results.

Right now `read_field_def` finds the colon with `line.find(':')` and checks for npos. It then calls `name.find("(s)")` on every name to set `plural`. Elsewhere in the parser these lookups are moving to the `scan` helpers. The rest of this function should match that convention: `scan::find_byte` returns the string's size when nothing matches, not npos. So the miss check becomes `colon == line.size()`. Mixing the two conventions would be an easy place to introduce a bug.

For the plural test, most names contain no "(s)" at all. A cheap single-byte check for '(' settles the common case. The full substring search runs only when a paren exists, and it keeps the result exact for names like "x(y)". Tests should pin these cases: a line without a colon yields nullopt, a colon at position 0 gives an empty name, and names with "(s)", with a stray '(' but no "(s)", and with no paren each set `plural` correctly.